Two host test files each define their own identical RecordingPrompter, a HostPrompter that records every message text and returns the caller's default answer to questions. Keeping the copies in step is error-prone, so the tests should share one definition, and test behaviour must stay the same.

Right now the host automation test and the MDI close test each declare RecordingPrompter inside an anonymous namespace. Each copy overrides information, warning and question to append the text to a QStringList named messages, and question returns the answer it was handed. The two copies match line for line. If a new HostPrompter virtual is added, or someone wants to record which kind of message arrived, both files have to be changed together, and they will probably drift apart. I'll move the class into a shared test header and have both files include it.

The MDI close test then no longer needs its direct host/HostPrompter.h include, because the shared header should pull that in itself. The automation test still includes HostPrompter.h for other reasons, so that include stays. Because the class leaves both anonymous namespaces, the shared header needs its own include guard. It also needs QStringList, and the test build has to find the header on its include path, which I still need to check in the test build files. Behaviour does not change, so the existing assertions on messages and on the answers that question returns are the check that matters.